When the game's plain output goes to a pipe whose reader exits early, for example piped into head, the game is killed by SIGPIPE and ends without saving. It should instead notice the lost reader and save and end the same way it does when input runs out.

Today plainText writes the converted text to stdout and flushes it without checking the result. When the reader of a pipe has closed, the write raises SIGPIPE. Its default action kills the process, so the game never reaches the save path that end of input, or "quit", would take. closed_ is a plain bool guarded by mutex_ and set when input ends. I could route the output failure through the same mutex. But plainText takes no lock, and it may run on a different thread from the input side. So I make closed_ a std::atomic<bool> and use exchange(true). Whichever side notices first marks the console closed and calls wake() once, and a later failed flush does nothing more.

In the other file, the constructor ignores SIGPIPE so that a lost reader shows up as an fflush failure with errno EPIPE. After setting closed_, I call clearerr on stdout and then wake(). Other uses of closed_ probably still read as before through the atomic, but that needs a look. A test should pipe the output into a reader that closes early and check that the game saves and exits normally. Any other flush error must not close the console.